The WinMM sound output opens the wave-out device once, at start, and never again. If the headphones are unplugged, a speaker is plugged in, or the device stops taking buffers, the sound is lost for the rest of the session, and a playSync waits out a stall each time. If no device opens at start, the program goes silent without telling the user, though the SDL output does tell them. The output should notice a lost or changed device and move to the default device, keeping the game's timing meanwhile. It should tell the user once when no device exists at start.

Today the constructor calls openDevice and, if that fails, builds a ClockedSoundOut with the device format and sends every call to it. openDevice creates the bufferDone_ event, opens WAVE_MAPPER with CALLBACK_EVENT, builds a SoundTimeline, prepares the four headers and starts the feeder thread. The feeder loops over the headers marked WHDR_DONE, renders into them and calls waveOutWrite, ignoring its result. It then waits up to 100 ms on the event. Nothing ever notices that the device went away. The only guard is kStallLimitMs in waitWhileRendered, which makes each playSync give up after 2000 ms without progress. It does not bring the sound back.

The placing, conversion, stop and shutdown logic is the same here as in the SDL output. The SDL side is moving onto a shared TimelineSoundOut base that owns the timeline, the no-device message and the switch to a clock when the device is away. So I take the same base here rather than keeping my own ClockedSoundOut fallback. This file then shrinks to device handling plus convert, which runs pcmToS16 to kWantedOutputFormat. It returns nullptr for a non-empty clip that cannot be converted, and the base probably turns that into silence that keeps the clip's length. The constructor calls begin with a latency of kBuffers × kBufferFrames, because a frame is heard only after the queued buffers ahead of it. The buffers are sized once there, since the format never changes between reopenings.

The feeder now owns the device's whole life, so the thread must exist whether or not a device opened. I create the wake_ event first and start the feeder whenever the event exists. If the event or the first open fails, I call deviceAway and tellNoDevice, so the message appears only at start. closeDevice no longer joins the thread. The destructor sets ending_, signals wake_, joins, and only then closes the device and the handle. openDevice writes into a local HWAVEOUT and sets device_ only on success. It resets each WAVEHDR to zero before preparing it, so stale flags from a closed device never carry over.

There are three signs that the device is lost: waveOutWrite refusing a buffer, no buffer coming back for kDeviceStallMs, and a change in waveOutGetNumDevs, which I poll every kDeviceCheckMs. Plugging in headphones may leave the old device running, so only the count catches that case. On loss I close the device and call deviceAway, so the clock carries the timeline. I set lastTryMs back by kReopenMs so the next pass tries to reopen at once. While away, the feeder calls followClock every kAwayTickMs and retries every kReopenMs. On success it calls deviceBack and resets the device count and the timers, so an old return time does not look like an instant stall.

One edge case is that lastReturnMs, while a device plays, only advances when refill returns Some. A healthy device returns a 512-frame buffer about every 12 ms, well under the 2000 ms limit, so the wait of at most kFeedTickMs cannot cause a false stall. refill also stops at ending_, so shutdown is not delayed by a pass in progress.

For tests I route every WinMM call through a WaveOutApi of function pointers that defaults to the real functions. A fake device can then check the following. A failed first open shows the message once and keeps the timeline moving on the clock. A refused write, a device that stops marking buffers done, and a change in the device count each lead to a close and a reopen, with no new message. A later successful open resumes rendering. Destruction joins cleanly whether or not a device is open. The SDL output and ClockedSoundOut's new constructor over a shared timeline need a look too.